When opening a TLS connection fails right away because the transport refuses it (for example, no route), the library retries every tick. Each attempt currently allocates mbedTLS record buffers first and then frees them. Worse, the failed attempt can wipe out the session kept for another address, so that address's next connection falls back to a full handshake. A failed open should cost no heap, leave every kept session intact, and the next connection should still offer it.

Today xrDevTcpTlsOpen picks a link entry, runs mbedtls_ssl_init and mbedtls_ssl_setup on it (which is where the record buffers are allocated), sets the hostname, and only then calls the transport's SocketOpen. If the transport fails, it calls mbedtls_ssl_free and returns -1. So an open that fails immediately, and is retried every tick, churns the heap for nothing. It also touches the entry's TLS state before we even know a connection exists. When the free entry it picks is one holding a kept session, that session is probably lost, and the next connection to that address offers none.

The fix is to open the transport first and return -1 before the entry is touched at all. Only once the transport is open do we init and set up the SSL context. That reverses the cleanup duty: if mbedtls_ssl_setup or set_hostname fails now, the transport is already open, so that path has to close it through the transport's SocketClose (if one is set) as well as freeing the SSL context. The header description of SocketOpen needs the new order too, with the transport failure listed before the allocation failure.

For the test, I hand-shake to one address and close it so its entry keeps the session. I occupy the other entry with a second open, then make the transport refuse a third address and expect -1. After closing the second socket and restarting the agent, I reconnect to the first address. Its ClientHello should carry a 32-byte session ID, read at byte 43 of the recorded handshake record, rather than 0.